The cost report always shows calls from every line. A manager wants to look at one department's calls alone. They should pick it from the department list of the loaded directory, and picking "all departments" should bring back the full list.

This matters for working out each department's spending without exporting the data and filtering it by hand.

Today ShowCallsOfPeriod only narrows by period: when Costs->Period.Whole() holds and there is no file report, it falls back to ShowViews. I plan to keep the chosen department in TReportCosts as a Windows-1251 string, empty meaning all. Then "whole" becomes true only when the period is whole and no department is chosen, and the same session-rebuild path does the narrowing. I prefer this to a second mechanism that filters the shown rows after the fact. The list goes in a combo box next to the mask spin box. Its first entry is "Все отделы", and the box is enabled only when the directory has departments. Loading a new directory makes the old department meaningless, so I clear it, refill the box, and re-narrow only if a department was chosen before.

The test works in the directory scenario. It should check that item 1 reads "Продажи". It should check that choosing it drops exactly one row from StringGrid1, while ALGrid's first row still starts with "201". It should also check that going back to index 0 restores the full count.